Every variable symbol the compiler makes (locals, ordinary members and "define" members alike) carries a full set of define-only fields: a pending declarator, a state or constant kind, an int, a float and a text pointer. It also keeps two separate class-name fields, one for members and one for locals. Only defines need the define state, and one class name would do. I want variable symbols to carry only what applies to them, with one way to ask a variable's class. Define evaluation, constant folding and class-typed locals must behave exactly as they do today.

Today GSVariableSymbol holds defineDecl, defineKind, defineInt, defineFloat and defineText inline, next to className (a member's class, default "") and localClass (a local's class, or nullptr). The checker sets the define fields only when a member is declared with kSpecDefine. EvaluateDefine and DefineConstant read them, and the teardown loop over defines_ marks any still-pending or evaluating define as kDefineFailed and clears its declarator. Every local and every plain member still pays for all five fields. Name lookup also has to treat className and localClass differently depending on where the variable came from.

I plan to move the define state into a nested struct, GSVariableSymbol::Define, with decl, kind, i, f and text, behind a `define` pointer that stays null for anything that is not a define. The checker allocates it from the symbol table with table_.Make at the point where it creates the member and sees kSpecDefine. That way it lives as long as the symbol and needs no separate freeing. I prefer this to a define-only subclass of GSVariableSymbol. A subclass would force a different construction path and casts wherever a member is treated as a define. A pointer keeps one symbol type and makes "is this a define" a null test. The symbol header is being trimmed at the same time: GSSymbol drops IHashNode, and the member table switches to its own open-addressing slots. So keeping the per-symbol footprint small fits the direction of the surrounding work.

For the class name I fold localClass into className. A local now sets className only when the type node has text, so it keeps the "" default otherwise. The old code also mapped an empty type text to nullptr. The local lookup path now mirrors DefineConstant: it passes `*v->className ? v->className : nullptr` to SetType. That maps both "no text" and "empty text" to no class, as before. The header comment has to say that a local's className points into the unit's text and a member's into the table's text memory.

The main hazard is dereferencing a null define. Each access has to happen on a symbol known to be a define. The teardown loop only walks defines_, which holds only kSpecDefine members. The member-creation step runs before the declarator step that sets kind to kDefinePending, so the struct exists by then. That ordering probably holds, but I should confirm it. EvaluateDefine and DefineConstant are reached for define members. I still need to check how their callers decide a member is a define. If any caller relied on defineKind being zero for non-defines, it now has to test `define` first. Other code that reads localClass or the old define fields also needs a look.

The behaviour of evaluation itself stays the same. Failure still sets kDefineFailed and clears decl. A self-referencing define still sees kDefineEvaluating and becomes an lvalue with the member's type and class. A successful constant copies its int and float, plus its text through table_.CopyName when there is any. Folding copies the string into the unit with CopyText, and the float only when the kind is kConstFloat.

Tests should cover integer, float and string defines folding into constants, including a define used before its class is checked. They should cover a define referring to itself, a define with a non-constant initialiser giving the "const assignment" error, and an early stop that leaves pending defines failed. They should also check that class-typed locals still resolve their class while locals of plain type get no class.